The simulator front end can only run the flash tool against a simulated controller. When a run made against real hardware goes wrong, we can capture it as a trace with the tool's trace option, but there is no way to play that trace back. I want the simulator to be able to serve a whole run from such a trace instead of from a controller. With no other options given, it should repeat the recorded command line. It should exit with status 2 when the run departs from what was recorded. That would let field failures be reproduced and debugged offline, without the device.

Today main in the simulator front end takes its own --sim-* options and passes every other word through in rest. It then resets the sim bus, builds a controller from the kind, serial, faults, dump and state settings, and calls flash_tool_main. The only thing the run can talk to is a simulated controller. The tool itself is gaining a --trace option that records each seam call's inputs and results, and the trace header shows a replay mode: trace_live returns false and the recorded results are stored back into the outputs. So the front end needs an entry point that starts that replay rather than building a controller.

I'll add a --sim-replay=FILE option to the loop. When it is set, I'll branch to a separate run_replay before the controller setup, so none of the controller machinery takes part. run_replay calls trace_replay_start and prints the error under the flash-tool-sim prefix with status 2 if it fails. It then takes the recorded argv from trace_replay_argv. If argv[1..] was given explicitly, I keep only the recorded program name and append the given words. Keeping the recorded argv[0] matters because usage output prints the program name, and the aim is to print what was printed. If the trace holds no argv, I fall back to "flash-tool". After that it resets the sim bus, runs flash_tool_main, flushes stdout, and hands the status to trace_replay_stop, which probably turns a divergence into status 2.

There are a few edge cases. An empty --sim-replay= value leaves replay empty, so the ordinary sim path runs. Other --sim-* options given alongside replay are parsed but ignored, since the branch comes first. rest always holds argv[0], which is why "given" means more than one element. The argv vector points into the words strings, so words has to outlive the call, and it does because both live in the same scope.

Tests should check three things. Replaying a recorded trace with no extra arguments reproduces the original output and status. Supplying different arguments that drive different seam calls yields status 2. A missing or unreadable trace file reports an error and exits with 2. The usage text needs the new option described.